When an error box is answered, the program on a plain terminal does not always go back to a clean picture of the dialog. Old pictures can stay on the screen like a log, so the dialog or a box's button appears more than once. After a box such as the one for a folder on a drive that does not exist is dismissed, the screen should show the dialog once, as it was left, with the caret back in the field and the cursor visible. Leaving through Escape must still end with status 0 and the terminal's modes restored.

Today ScreenDraw calls PrepareRestoreSequence on every draw, just before it sets the background and erases. That function builds RestoreSequence, the bytes a signal handler writes to leave the full screen. When the terminal has no way to leave the alternate screen, the bytes move the cursor with cup to row LINES - 1 and then send a newline. So the terminfo capabilities are looked up and expanded with tiparm during every redraw, and the result depends on LINES at that moment. I suspect this per-draw work is behind the pictures that pile up after a box closes. I still need to check how AppendRestore and RestoreLength behave when the function runs more than once.

The fix I want is to compose the sequence once, when the screen starts, and take the call out of ScreenDraw. The obvious alternative is to keep recomposing it so that it tracks resizes. But a draw should only draw, and once the sequence is built up front a resize can no longer leave it stale, provided it does not depend on the size. So instead of LINES - 1 I move the cursor to a fixed row far beyond any real screen, which I'll name LastLine and set to 999. Terminals stop the cursor at their last line, so the cursor still ends up on the bottom row, and the newline then leaves the prompt below the picture. I'll update the comment above SavedModes and RestoreSequence to say the sequence is composed once. The alternate-screen path does not change.

For the test, I type a folder on drive Q: into the field and press Enter to bring up the error box. While the box is up, the dialog's title and the "[>OK<]" button should each appear exactly once, and that button is the box's. Then I answer the box with Enter. I need a helper that waits until " ERROR " is gone from the current screen. It has to read Screen(), not History(), because the history will always contain the text. After that, the screen should show the dialog once and no "[>" focused button at all, since the focus is back in the field, which still shows "[Q:\Zarquel ". The cursor should be shown.

Finally, Escape should end the program with status 0 and with the terminal's modes restored. This checks that building the sequence only at startup does not break the exit path. I'll also add this fault to the list of faults in the file's opening comment.